A request the game wants but cannot send at that moment is sometimes dropped. Examples are an item hit while the machine is being entered again, a result, or the first enter. Each such request should be sent once sending is possible, or the player should be told and the machine left changeable. Nothing should be left waiting silently.

Today CGameRequests::MayAsk answers two questions at once. It returns false when the request is outstanding or given up, and otherwise checks the refusal pacing against kRetryDelayMs. A caller that wants to retry a request the sender refused, or one held back during a re-enter, needs only the pacing half: has it been given up, and has the retry delay passed since the last refusal. Whether it is outstanding is a separate fact it already handles. Folding in bOutstanding makes such a caller treat its own pending request as not askable, so the request is never sent. I split the pacing check into Paced, which covers given-up and the delay only. MayAsk keeps its meaning as not Outstanding and Paced, so existing callers are unchanged. The header comments need updating to match.

The callers that keep or retry a pending request probably need to switch to Paced, and that still needs a look. Tests should pin down three things. An item hit made during a re-enter goes out exactly once, with its type, half and coordinates, after the enter answer arrives. A refused result, item hit or first enter is sent once when it becomes sendable. When it never becomes sendable, the player is told through the box.